Decoding a UUID column from binary COPY data currently builds a temporary heap-backed string for every value, just to copy it into the column builder and throw it away. On tables with many UUID rows this adds an allocation per field for no benefit. UUID decoding should append its 36-character text straight into the column without that intermediate string. uuid_text must keep working for existing callers.

Today uuid_text builds its result in a std::string: it reserves 36 characters, pushes a hex pair for each of the 16 bytes, and inserts a dash before bytes 4, 6, 8 and 10. In CopyDecoder::decode_field the Kind::Uuid case checks the length with need(len, 16), calls uuid_text(p), and appends the returned string to the StringBuilder. So every UUID field costs a string construction, and probably a heap allocation, because 36 characters is likely past the small-string buffer on common standard libraries. The text has a fixed length and needs no owner, so the string adds nothing.

I'm moving the formatting into a function that writes into a caller-supplied buffer, uuid_chars(bytes, out), and declaring it in the header with a note that it writes 36 characters. decode_field formats into a local char[36] and appends with an explicit length. The buffer has no terminator, so the append has to take a pointer and a length, not a C string. The Uuid case needs braces so the local array is scoped. uuid_text stays as a thin wrapper so its other callers are unaffected. A test should check that the bytes 00 through 0f become the dashed lower-case canonical form, that uuid_text and the decoded column value agree, and that the length check before decoding still applies.